Importing a Korvex match file that has no game scores never triggers the "already imported" question, because there are no scores to compare. The same scoreless file can therefore be imported twice without warning. When the season already holds a scoreless match between the same two known teams on that date, the user should be asked before the file goes in.

Today AskWhenAlreadyThere only looks for a season match whose game scores match the file's, side by side, and whose teams agree wherever the season knows them (through ResolveTeam). If the file has no scores, nothing can match, so it returns true and the import goes on. A repeated import of a scoreless file slips through. I want to keep the score comparison for scored files. For a scoreless one, I will ask only when ResolveTeam finds both teams and the season holds a match of theirs on the same date that also has no scores. Requiring both teams and the date keeps the check narrow. Otherwise any two scoreless matches would look like duplicates, and we would ask far too often.

The question should still name the match and default to No. Tests should cover four cases: a scoreless file whose two known teams already have a scoreless match that day, which gets asked about; the same file when one team is unknown; a different date; and an existing match that has scores. Those last three should not be asked about. The header comment needs updating to describe this rule.